Form submissions with method POST whose action uses one of our internal schemes never reach the host. The page refuses to load them, so the submission is silently lost. Such submissions, and refresh tags, should be reported to the host along with their fields and target frame. Ordinary POST forms should still go to the browser.

Today the bridge script only cancels and reports GET forms (`isGet`), and it always rebuilds the address with a query string. A POST form is left to the browser. When its action uses an internal scheme, `acceptNavigationRequest` quietly returns false, so the host sees nothing. I can't fix this in `acceptNavigationRequest`: by that point the form's fields and the target frame it aimed at are gone. The script has to decide. To do that it needs the scheme list, so `bridgeScript` takes the schemes as a `QStringList`, lower case and without the colon. `BrowserPane` passes `internalSchemes()`, and the header needs `<QStringList>`.

In the script, I'll split out the method, the action and an internal-scheme test. A POST report keeps its action as is and sends the fields separately. The scheme match ignores case and leading whitespace. An empty action resolves to `document.URL`, the same as for GET. A relative action carries no scheme, so it isn't caught; that probably needs a look for pages that are themselves served on an internal scheme. Anything that still reaches `acceptNavigationRequest`, for example from a page with scripts off, should log a warning instead of vanishing. Tests should pin down several cases: a POST to an internal scheme is reported with its action unchanged and its fields; a POST over http is not caught; a GET keeps its built query and fragment; and an upper-case scheme still matches.